The entry-size header still exports per-minute helpers for camera where-clauses, picture bytes and counts, and audio bytes. Only its own tests call them. That widens the module's surface for no reason. It should expose just the entry estimate and leave per-minute figures to the storage layer.

Right now the header declares BuildCameraWhereClause, GetMinuteDataBytes, GetMinuteFrameCount and GetMinuteAudioBytes beside EstimateEntry and EstimateEntrySize. The implementations are thin wrappers. A file-local Figures helper builds the minute's prefix from the day folder and calls storage::QueryMinuteFigures. The audio helper reads the length of the audio file and clamps a negative length to 0. Only the test fixture exercises them directly, so they are probably just surface for tests. I'm removing the declarations, the definitions, Figures, and the platform/FileSystem and storage/RecorderPaths includes they needed. SelectedCameras stays.

The entry-size test has to check the totals through EstimateEntrySize instead of per-minute calls. That includes the minute that has only an unselected camera and a selected camera beyond camCount. The where-clause check moves to the storage-level test, calling storage::BuildCameraWhereClause directly, and it should cover the empty set producing "where camnum in()". Other callers of the removed names still need checking with a project search.